Many of the dbupdate-related test suites set up the same example old installation by hand. Each one loads a version-0 profile.db, a version-0 data.db and a qc.db from the example SQL files, repeating the same three calls. One suite even builds the file-to-example mapping with a nested conditional. Each copy can drift from the others, and a change to what "an old installation" means would have to be made everywhere. Every test should build that installation the same way, from a single shared description.

Right now tst_DbUpdateFaults loads the three example databases in three places. initTestCase fills m_large with profile-v0.sql, data-v0.sql and qc.sql. damagedFileIsNotUpgraded loops over the names and picks the SQL file with a chained ternary on the name. usersDifferingOnlyInCaseAreNamed repeats the three calls against m_run. The other suites do the same thing: tst_DbUpdate, tst_DbUpdateCli, tst_CurveView, and the Installation and index fixtures. tst_DataIndexes already has a private static loadInstallation(dir) that does exactly this.

The obvious fix is to take that existing static helper and move it into the shared header next to loadExample, as an inline function. I will give it a comment that says what the installation is. Then every suite calls loadInstallation with the directory path. I am choosing that over a helper built on each test's file() method, because some fixtures only have a QTemporaryDir path or a before() string. A helper that takes a plain directory serves them all. Here, m_large.path() and m_run fit directly. tst_DataIndexes must drop its own copy, or the name will clash with the header's.

There is one edge case. tst_CurveView loads data-curves.sql on top of data.db, so that extra load must still run after loadInstallation. The order matters, not just the set of calls. The helper joins paths with "/", which assumes the directory has no trailing slash. Callers pass path() or m_run, which probably already fits that. No test behaviour should change. The existing suites passing as before is the check, because every fixture ends up with the same three files built from the same SQL.